Report text heights are sometimes wrong. When a text is made only of characters the font draws itself, the quick height estimate trusts its advance width: if the width leaves a pixel to spare, the text counts as one line. But the real layout also counts how far the last glyph's ink reaches past its advance. An italic face, or a text ending in "f", can overhang by several device pixels, so the text wraps while the estimate says it does not. Bands then come out too short and clip text. Estimated heights should match the laid-out heights.

Today `TextHeights::of` takes the fast path when every character is below 256 and marked in `f.own`. It trusts a single line whenever `horizontalAdvance(text)` is at most `widthPx - 1` and the font owns "X". The one pixel was meant to catch lines that exactly fill their box. It does not cover a glyph whose ink runs past its advance, and line breaking does count that ink. So a text that fits by advance, with a trailing italic letter or "f", can still wrap in the full layout.

I'd rather not measure each text's real bounding box, since that costs about as much as laying it out and would defeat the cache. Instead, in `fontOf`, where I already loop over the 256 characters, I build a `QFontMetricsF` for the font on `device_`. For every character the font owns, I keep the largest negative right bearing as a per-font `overhang`, which needs a new field in the `Font` struct starting at 0. The fast-path check becomes `widthPx - 1 - overhang`. This is conservative: a text near the edge goes to `laidOutHeight`, which is correct, just slower.

Fonts with no overhanging glyph keep overhang at 0, so they behave as before. Characters the font doesn't own never enter the maximum; they fall back to layout anyway. A test should take an italic font and a text ending in "f" whose advance fits within `widthPx - 1` but whose laid-out height is two lines, and check that `of` returns that laid-out height. A plain narrow text should still come back as one line.